Listing a large directory over NFS is slow. Each entry in a readdir reply is looked up in the inode table. In a big table every lookup lands on a random spot in memory, so the server stalls on a cache miss once per name, one after another. Listings of big directories should come back faster, with no change to what the replies contain.

Right now nfs_readdir finds the DirScan for the starting cookie and then produces entries one at a time through dir_read. Each of those resolves its name against the inode table by hashing parent and name into g_index. For a large directory those slots are scattered, so each lookup waits on memory by itself. The scan already holds more matches than one reply can carry. Before the first dir_read I can read ahead from the cookie's place, taking names until their record sizes pass the reply's max bytes (or kRecentMatches / 2, or the end of the scan). I hand those names to a new inode-table call that prefetches every hash slot first and then the entries those slots point at, in batches of 64. That way the misses overlap instead of queuing. This is purely a hint. I'd rather not add a batched lookup API, because that would change the lookup path and its results, and a prefetch changes nothing observable.

Edge cases: skip it when there is no scan or dir_number isn't positive. Clamp name length to NFS_NAME_MAX when sizing records so the estimate matches what's sent. Return early when g_index is empty, since the mask comes from its size. The read-ahead must stay within what the scan keeps for the call, or later scan_at calls could miss. Tests should pin down that readdir output, cookies and entry counts are unchanged for small directories, large ones, and ones spanning several replies.